The run manager does two unrelated jobs at once. It queues and executes runs, and it also keeps every open answer stream alive: it tracks the open streams per run, limits how many streams each user may hold, pushes new events to them, sends keep-alives, and drops streams that have ended. All of this shares one mutex and one condition variable with the worker queue, and it needs a dedicated ticker thread. The stream handling should become a self-contained piece that is easier to reason about and reuse. Clients must see exactly the same behaviour as today.

Today `RunManager` holds `pumps_` (open `EventPump`s per run id) and `openStreams_` (count per user id), both under `mutex_`. `events()` first checks that the user has fewer than `settings_.streamsPerUser` open streams, otherwise it throws `tooMany` with the message about too many open answer streams. It then returns a `text/event-stream` response with `X-Accel-Buffering: no`. The stream callback builds the pump, increments the count, registers the pump and pumps once. The pump's `onEnd` callback decrements the count. `notify()` copies the targets under the lock and drives them outside it, because a pump that ends calls back in. `tick()` runs on `ticker_` and waits on `wake_` with a one-second timeout. On each pass it erases ended pumps and empty run entries, then sends `keepAlive(settings_.keepAlive)` to the rest with the lock released.

What bothers me is the coupling. `wake_` is shared with the workers, so every `notify_all` that is meant for the queue also wakes the ticker. Stream bookkeeping also contends on the same mutex as run scheduling. None of the streaming state touches `queue_` or `live_`, so it can live in its own `RunStreams` object with its own lock and its own ticker. It is configured with `streamsPerUser` and `keepAlive`. It exposes `notify(runId)`, plus `open(runId, userId, afterSeq, reader, message)`, which returns the `api::Response`. I pass the error text in rather than hard-coding it, so that a different caller could probably reuse the component with its own wording. The reader stays a lambda over `read()`, because event storage stays in the database layer this class uses.

I considered keeping the code in place and only giving the ticker its own condition variable. That would remove the spurious wakeups but leave two concerns tangled in one class and one mutex. Extracting the whole stream lifecycle is cleaner. It also lets the destructor drop `ticker_.join()` here: `RunStreams` joins its own thread.

Ordering matters. `streams_` is declared last and initialised last from the constructor's `settings` argument. The constructor body calls `finish()` for interrupted runs, and that goes through `append()` to `streams_.notify()`. This is fine because all members are built before the body runs. On destruction, the body still sets `stopping_`, wakes and joins the workers, so nothing appends afterwards. Then `streams_` is the first member destroyed, and its ticker stops while the rest of the object still exists. I'll leave a comment on the member saying so. Inside `RunStreams`, pumps must still be driven outside its lock, as `notify()` and `tick()` do today, because `onEnd` re-enters the lock and would deadlock otherwise.

Beyond this file, the header includes the new header and drops `notify`, `tick`, `pumps_`, `openStreams_` and `ticker_`. `stopping_` and `wake_` remain for the workers. The new source file probably needs adding to the build. I should also check whether anything else reached into the removed members.

Tests should pin down the observable behaviour. The response status, content type and the `X-Accel-Buffering` header stay the same. A user at the per-user limit gets the same too-many error and text. The count drops once a stream ends, so a new one can be opened. Events appended after opening reach the stream from `afterSeq` on. Idle streams receive keep-alives. Ended streams are reaped. Destroying the manager with open streams joins cleanly without hanging. Runs interrupted at startup still end their streams.